In list boxes, an entry wider than the list (a long file path, for example) gets cut off at the right edge, and the user has no way to see the rest of it. The list should let the user scroll sideways to read the whole entry when it does not fit.

CreateListBox builds a Qt list widget. It sets the selection mode from the MultiSelect flag, turns on uniform item sizes, and forces the horizontal scroll bar off with ScrollBarAlwaysOff. Because of that last setting, an item whose text is wider than the viewport is clipped and can never be scrolled into view. Long paths are the obvious case. The fix is to switch the policy to ScrollBarAsNeeded. Narrow content then looks as it does now, and the bar shows up only when something overflows. I prefer this to ScrollBarAlwaysOn, which would waste space on every list, and to eliding the text, which still hides part of the path.

A few points still need a look. With uniform item sizes on, Qt probably takes the content width from the first item, so an entry after it that is wider may not widen the scroll range. I should check that or test it with mixed lengths. I also need to check that the FixedHeightDelegate sizeHint gives a sensible width and does not squash it to zero. A test should fill a narrow list with one long entry and check that the horizontal scroll bar is visible and that its range covers the text. With only short entries, the bar should stay hidden.